The publishing code for presenting, web show export and CD shows depends on the whole editor application class just to find the player, the data folder and the current folder. These functions should need only those places, so they can be tested with a small fake and are no longer tied to the application layer.

Today presentCurrent takes a CQuilletApp& and calls app.playerPath(), returning false when there is none. prepareCdShow and webTemplateFolders take the same class for playerPath() and dataFolder(). Including CQuilletApp.h pulls in the command line, the settings store and everything else the application holds. The settings names header also sits under editor/app, so publishing code reaches into the app folder for it. I want the publishing code to depend on a narrow base that CQuilletApp implements, with dataFolder, playerPath and currentFolder as overrides.

Passing the player path as a plain optional string, as the lower-level prepareCdShow overload already does, would work for CD shows. But presentCurrent probably needs more than the player, and playerPath() is non-const because it records a path it finds, so the reference stays non-const. homeFolder and userDataFolder move out of the app header, so each caller has to include them from their new place. The settings names header moves too, and every include of it needs updating. A test should pin down that presentCurrent returns false and launches nothing when a fake reports no player.